Two windows, the department holdings window and the upload window, each work out for themselves which department a ticked tree node stands for. Each strips the key prefix and looks up the name of the first entry with that code. The same rule is written twice, so the two can drift apart. I want a single shared place that gives a node's department (code and name), and I want its behaviour pinned by a test.

Today DepartmentHoldingsWindow::tickedDepartments walks the tree. For each checked item whose nodeKey starts with DepartmentKey, it takes the rest of the key as the code and uses find_if over m_departments for the first entry with that code, falling back to an empty name. UploadWindow::tickedDepartments does the same lookup on m_ticks->tickedNodes(), but it never checks the prefix. It just calls mid on the key. The rule "the tree shows the first entry of a code" is written out in both places. I'll move it next to nodeKey in the tree builder as departmentOfNode(item, entries, keyPrefix). It returns an entry with the code and the first matching entry's name, or an empty code when the key lacks the prefix. Passing the prefix in keeps the builder independent of each window's constant. An empty code gives the holdings window a simple "not a department" test.

The upload window keeps pushing every ticked node. If a node without the prefix ever got through, it would now yield an empty code rather than a truncated key; that probably never happens there, but it's worth a look. The test should fix three things. A duplicated code takes the first entry's name, not a later one. An item whose key has the prefix but whose code has no entry still gives its code, with an empty name. A receipt-type key such as "B11" gives an empty code.